When a screen reader user moves into the memo list, the list gets announced several times. The list's holder widget is announced with its own label and tooltip, and then the view inside is announced with the same name again. The holder should still be reported in a fitting role, but with no name or description of its own, so that the view inside is the only thing that names the list.

Today `GiveAccessibleRole` stores only a `QAccessible::Role` for each class name in the `Roles()` hash. The factory builds a `WidgetInRole`, which inherits `QAccessibleWidget`'s constructor. Its `text()` returns whatever Qt gives, and if the name is empty and the widget is a `QLabel`, it falls back to the label's text. There is nothing that can keep a holder such as `MemoListView` from reporting the name and description it gets from its label and tooltip. Focus probably now lands in the list (FocusKeeper hands it there), so this doubled announcement is heard often.

I'll pair the role with a naming choice. The hash will hold a small struct, and `WidgetInRole` will take that struct and keep the naming. When the naming is nameless, `text()` returns empty for `Name` and `Description`, and every other text kind goes through unchanged. I'll give the new parameter a default of the current behaviour so that the existing calls for `TForm1` and `ControlGroup` stay as they are. Then I'll register `MemoListView` as `Client` with no name. Clearing the label or tooltip on the widget itself would be the other way, but that would also lose the visible tooltip. The header has to declare the enum and the new parameter. A test should check that a registered nameless holder returns an empty name and description, that a label registered the default way still takes its text as its name, and that calling the function again for the same class replaces the entry.